Reading the head of a file with pread currently lives twice: once inside readSmallFile and once as a hand-written loop in the code that digests a data file or a log header. The two copies can drift apart. The journal and digest code should share one read of a file's first bytes, one that leaves the file offset where it was.

Today readSmallFile does two jobs. It fstats the descriptor, rejects anything that is not a regular file or is larger than `most`, and only then runs its pread loop. The digest code in contentAt cannot use it, because it wants the first `wanted` bytes of a file that may be bigger than the limit, so it keeps its own copy of the loop with EINTR handling. I'll move the loop out into readFromStart(fd, count). It returns whatever it manages to read, which is fewer than `count` when the file ends early or a read fails. readSmallFile then keeps its stat checks and hands st.st_size to the new function. Its behaviour stays the same, since it already truncated to the bytes it got.

In contentAt the old loop returned nullopt whenever it hit an error or end of file. The same result comes from checking whether the returned size is different from `wanted`. I'll declare the function in the header, with a comment saying that it does not move the offset and can come back short. A test should check that a file shorter than the count gives a short result, and that reading it leaves the offset where it was.